The script beautifier splits a leading plus or minus sign from its operand in places where an expression starts. It does this at the very start of the text, after a semicolon, after an `if`/`while` condition, after `else`, and after words such as `typeof`, `void`, `delete` or `yield`. The result is output like "- 5" or "typeof - 5". A sign in operand position should stay attached as a unary sign. A sign between two operands should still be formatted as a binary operator. Beautifying already formatted output should leave it unchanged.

Today `isUnary` is true only when the previous token is an opening block or expression, an equals sign, an operator, a comma, or one of the `InLineStarters` words. Several places where an operand is expected are missing from that list. These are the start of the text (`T::Start`), a semicolon, the closing parenthesis of a condition (an `EndExpr` marked `afterCondition`), and reserved words that an expression follows: `typeof`, `yield`, `await`, `else`, `do`, `in`, `of`. So in all of those places the sign falls through to the binary path and gets spaces on both sides.

`void` and `delete` need care. They can also be property names, as in `o.void - a`. There the sign must stay binary, so I only accept them as Word tokens that do not follow a Dot. Because they are Words rather than Reserved tokens, they don't get the space that the reserved-word path gives. In the spacing logic, a Word that precedes the sign also needs `spaceBefore`, or `void -a` collapses to `void-a`.

A plain `EndExpr` must not count, since `f() - 1` is binary. That is why only a closing parenthesis after a condition qualifies. A sign after a line break that follows an operand (`a\n-5`) stays binary.

The test should pin the following:
- signed literals, including long numbers and exponents;
- signs after `;`, after `if`/`while`/`else`, and in `for` clauses;
- `typeof`/`void` followed by a sign;
- array and object values;
- the binary counter-cases.

Every case should also be checked for idempotence by beautifying the output a second time.